When the test harness cannot launch the orvypc executable on Windows, the failure just says "cannot start" with the executable path. That gives no clue whether the output files could not be opened or the process itself failed, nor the system error. Make the failure message say which, and why.

In run_orvypc the stdout and stderr handles are opened first. A single `started` flag then covers two things: both handles being valid, and CreateProcessW succeeding. Both failures end in the same ADD_FAILURE message, so a failed start on a build machine cannot be diagnosed. I split out a `files` flag for the handle check and keep `started` short-circuiting on it. The message then names the output files, via `base`, only when those are what failed, and it always appends the Windows error code.

The code has to be read with GetLastError right after the launch attempt and before the two CloseHandle calls. Closing an INVALID_HANDLE_VALUE, or any close at all, can overwrite the last error. When `files` is false, CreateProcessW never runs, so the code probably still comes from the failed file open. Whether anything between that open and this point resets it still needs a look. `base` is concatenated with a string literal, so I should confirm it is a std::string. A test only needs to check that an unlaunchable path produces the fuller message.